The skin-folder test that makes folder links ("Out" pointing to ..\elsewhere, "Alias" pointing to Default) does not clean up properly under Wine. Its cleanup asks the system to remove each link. On Wine that removes the folder the link leads to and leaves the link itself in place. So the test deletes real folders it only meant to point at and leaves stray links in the temporary folder. The links should be removed the same way they were made, and the folders they lead to should stay. This should hold both when the test skips and when it runs to the end.

Today MakeFolderLink tries CreateSymbolicLinkW first. If no link appears, it runs the Unix `ln -s` through RunUnix and waits for the link with AwaitLink, and in the end it only reports whether a link exists. RemoveFolderLink then guesses how to undo it. If the path is a link and RemoveDirectoryW succeeds, it returns. Only if RemoveDirectoryW fails does it fall back to the Unix `rm`. The comment above it assumes Wine's RemoveDirectoryW fails on a Unix link, so the fallback would take over.

That assumption is wrong. On Wine, RemoveDirectoryW on a Unix link succeeds: it removes the folder the link resolves to and keeps the link. So the early return fires, `rm` never runs, "elsewhere" or "Default" is gone, and the link survives. The remove_all on the temporary base that follows then meets a dangling or odd link. It swallows the error through the error_code, so nothing reports the problem, but the cleanup has quietly gone wrong.

Asking the file system afterwards cannot tell the two cases apart, because Wine shows its Unix link as an ordinary reparse point. The only reliable fact is which route created the link, and MakeFolderLink already knows it when it returns. I'll have it return a three-way answer: the system made the link, the Unix `ln` made it, or nothing did. RemoveFolderLink takes that answer and acts on it. A system link goes through RemoveDirectoryW, a Unix link goes through `rm` followed by AwaitLink(link, false), and if no link was made it does nothing. I'd rather not probe with RemoveDirectoryW and check afterwards, because that probe is exactly what destroys the target. Calling `rm` on every platform is not an option either, since it only exists where Z:\bin does.

Some edge cases need care. If only one of the two links is made, the test skips, and the cleanup must still remove the one that exists and leave the missing one alone. The "nothing made" answer covers that without calling IsLink again. For the system case I no longer check IsLink before RemoveDirectoryW, because the link was just confirmed to exist. The updated comment on RemoveFolderLink should describe Wine's actual behaviour, so that nobody brings back the old success-means-done shortcut.

In the test, the two links are made one after the other and their answers are kept. The skip path and the normal end currently repeat the same removal and remove_all code. I'll put that into one cleanUp lambda that captures both answers, call it before GTEST_SKIP, and call it again after the expectations. The comment on the swallowed remove_all error moves into the lambda, reworded to say that a leftover in the temporary folder is not what this test is checking. I don't expect other callers of MakeFolderLink or RemoveFolderLink, since they look local to this test, but I still need to search the project to make sure nothing else uses the bool return value.

The test's own expectations on SkinFolderIn and SkinRefusal stay exactly as they are. What I want to confirm under Wine is that after the test runs, "elsewhere" and "Default" still exist right up until the final remove_all, and that no "Out" or "Alias" link is left behind. On Windows with symbolic-link rights, the system route should still be taken and removed through RemoveDirectoryW. Where neither route works, the test should skip cleanly without trying either removal.